The suit-class and all-deal enumerators have a separate ProgressReport hook on the visitor. It fires in an irregular pattern: at most phase ends, but not after the last phase of the 52-card and one-joker runs. It also fires after some outer passes, overlapping OuterPassEnd and PhaseEnd, and the enumerator carries special cases to get it right. I want the enumerators to stop deciding when progress is reported. Visitors should work out their own reporting from the pass and phase events they already get, so the traversal stays simple and its events are regular.

Today Phase() calls ProgressReport after the body whenever lastReport_ is set. The joker code turns that flag off around the final spadeDiamond phase when the deck is OneJoker. The natural block turns it off around phase 11 when the deck is Natural, then restores it to true. Phase 8 calls OuterPassEnd and then ProgressReport after its first two nests (nest < 3), and relies on the phase-end report for the third. Enumerate_All_Deals reports after each OuterPassEnd and again just before PhaseEnd in phases 1 and 2. So every report sits next to an OuterPassEnd or a PhaseEnd. The hook adds no boundary of its own, only a rule about which boundaries count, and that rule is a consumer's policy.

I will remove the virtual from the visitor interface and drop the lastReport_ member along with its toggling. Every call site goes too, leaving the OuterPassEnd and PhaseEnd calls where they are. I considered keeping the hook and tidying the flag, but the "skip the last phase" rule would still live in the traversal. I also fix the interface comment so it says the joker phases 12..27 have no outer passes. Any visitor that overrides ProgressReport with override will stop compiling, and any code that relies on the skipped-last-report behaviour now has to rebuild it from PhaseEnd. Both still need a look.

The test log should count OuterPassEnd per stage and in total in place of report counts and positions, and the hold_core include probably becomes unneeded. The tests should pin down several things. Each suit-class set has 61 outer passes. F52 has 1176 and F53 has 1176 + 49. Every joker phase has zero outer passes. Phase 11 still ends at 134459 visits. The visit, deal, pause and longest-block totals must not move, since only reporting calls go away.